When a print job is deleted from the queue while the driver is still spooling it, the driver keeps drawing and coding the remaining pages. When a write fails, the real reason, such as a cancelled print job, is lost on the way back to the caller. The driver should notice that the job was cancelled, stop accepting further pages, and have the end of the document fail with the original error.

In WriteBandData, when WriteAll fails, the code calls GlobalUnlock on JobBuffer and returns FALSE. WritePageHeader and SpoolBandData do the same. The last unlock of a global handle clears the thread's last error, so by the time the caller reads GetLastError the failure looks like ERROR_SUCCESS. A cancelled job then can't be told apart from an ordinary write fault. The callers that are starting to record output failures (NoteOutputLost, CheckOutput) need that error to mark the job aborted when it is ERROR_PRINT_CANCELLED.

I could capture GetLastError before each unlock at every failure site, but that touches several files and is easy to forget at the next site. Instead I'll add one small UnlockJobBuffer(const PDEV*) that saves the last error, unlocks, and restores it, declare it in the shared header, and use it everywhere JobBuffer is unlocked except in GrowJobBuffer. Restoring the error on the success path does no harm. GrowJobBuffer still unlocks directly and probably needs a look. A test should delete the job from another handle mid-document, both with band coder threads and without. It should check that pages are refused from then on, immediately on the drawing thread, and that DrvEndDoc fails. It should also check that EndDocPrinter reports ERROR_PRINT_CANCELLED and that nothing reaches the port.